The concurrent-save test for two finders writing the same memory file is too weak. Each process rewrites the same set of units on every round, so a save that drops the other process's entries goes unnoticed because a later round puts them back. The probe needs to fail when that happens.

Today SaveUnits and SaveLabels loop over rounds. Each round loads the file, sees or labels nCount units with MacOf(first, n), and saves. The addresses are the same in every round, so the final file always holds the last round's units from both processes. If an overlapping save clobbers the other process's data, that process's next round restores it, and the count still comes out right. I want each round to introduce fresh units: index round * nCount + n. Then a unit lost to a racing save is never seen again, and the final count shows the loss.

I could randomise the addresses, but deterministic indices let the test name specific entries. MacOf has to spread the larger index across the low octets; I should check that it does beyond 255. The test should expect nCount × rounds per process, so 50 × 40 × 2 = 4000. It should find the first unit of the first process, labelled "label 0", and the 2000th of the second, labelled "label 39". Neither process should leave a .bad file.